Several source lines across the project run past the agreed column limit, and trailing comments are separated from code by two spaces instead of one. The code should follow one consistent formatting style, so that reformatting runs produce no noise and real changes are easy to review.

In is_host, the bracketed branch puts the whole std::all_of call with its lambda on one very long line. The hostname branch chains !h.empty(), the size check against 253 and another all_of with a lambda, and that statement is also too wide. The behaviour is fine: brackets allow hex digits, colons and dots, and bare hosts allow alphanumerics, dots and hyphens. The only problem is layout. Other files share the same issues, such as long SQLGetData and posix_spawn calls and trailing comments set off by two spaces, so this is probably one pass of the project's formatter over the whole tree.

I re-wrap the lines exactly as the formatter would lay them out, not by hand, so later formatter runs stay stable. The logic stays untouched: same predicates, same 253 bound, same bracket check. No new test is needed, only a check that the build and the existing tests still pass.